The test sources no longer match the project's formatting rules. One example is the common-subdivisions test, where a list of refused strings and some long expectation lines run past the column limit or are laid out by hand. This makes the formatter check fail and creates noise in unrelated edits. The files should be reformatted to match the formatter exactly, with no change in behaviour.

The RawValueLookUpIsExact test holds a vector of spellings that fromRawValue must refuse. These are case variants, stray spaces, a missing space, the empty string and "every beat". The test also has two EXPECT_EQ lines that check "Quarter triplet" and "Every beat" map to the matching CommonSubdivisions values. Those two lines are longer than the column limit, and the refused list is packed by hand instead of in the formatter's aligned columns. The same drift shows up in other files, such as the rawValues table, a long variant default, switch cases written on one line, and call arguments. So this is a formatting pass over the whole tree, not a fix to one test.

I will reformat the file mechanically instead of rearranging it by hand, so the next formatter run leaves it alone. Every string literal has to stay byte for byte the same, including the leading and trailing spaces and the double space. Those strings are exactly what the test checks, and a formatter does not change literals. The refused set, the expected values and the test's logic stay the same. The only check is that the suite still passes and the formatter reports no differences.